The database folder lock still goes through Qt's lock file and a shared helper that works around Qt's judgement of stale and abandoned locks. Opening a database should tell reliably whether another copy of Vantrel holds it. When no lock can be created, the message should give the actual cause instead of a guess or a bare "cannot create". This matters because users need to know what to fix.

Today TDatabaseLock keeps the path in m_path and a QLockFile in m_file. It calls TakeRunLock, which sets the stale time to 0, tries the lock, and clears a leftover file only when Qt cannot read the owner and flock succeeds. On failure it maps QLockFile::error(). LockFailedError throws EDatabaseInUse with HeldLockText. PermissionError claims that the folder is not writable. Every other error gets a generic message. The shared run lock is being rebuilt as TRunLock, with its own file handling, holder parsing and a TState. TSingleInstanceGuard is moving to it as well, so the database lock has to follow: TakeRunLock and the free HeldLockText are going away.

I hold a TRunLock as m_lock and call TryLock. When State() is HeldElsewhere, I throw EDatabaseInUse with m_lock.HeldLockText(). Any other failure throws EDatabaseError that names the native path and m_lock.Reason(), so I stop guessing from a Qt error code. The header also needs a look: m_path and m_file go, and FilePath() probably returns the lock's file name. Tests should check three things. A second lock on the same folder raises EDatabaseInUse with the holder text. An unwritable folder raises EDatabaseError carrying the path and a reason. After the first lock is destroyed, a new one succeeds.